The import code and its tests are not laid out the way the project's formatter wants. Running clang-format over the import store, the import dialog, the import profiles, the main window menu setup and the import store tests rewraps long calls, lambdas and initializers and reorders one include. That makes format checks fail and adds noise to every later review. The files should match the formatter's output exactly, with no change in behaviour.

In the import store, the signature of TImportStore::book is split across two lines although it now fits on one. The select that reads the highest Detail ID, which takes the larger of the sqlite_sequence value and max(ID), is wrapped differently from how the formatter breaks it. In undo, the find_if call over effects runs past the column limit on one line. None of this is a logic problem. It is all layout that the formatter would rewrite. So I apply the formatter's output as-is and do not hand-tune it, even where the result looks odd, such as an assignment broken straight after the equals sign. If I hand-tuned it, the next formatter run would undo my edits. The SQL string pieces must keep their exact text and the leading space on the second fragment, or the query changes.

The same formatting pass probably touches the sibling files in the import feature, so I run it over all of them together. In the tests, the QSqlDatabase include moves after QSignalSpy to keep alphabetical order. The TDetailRow initializer is split one field per line, and two QTest::newRow chains are rewrapped. In the dialog, the profile lambda, the holder combo fill and the book progress callback are rewrapped, and the main window's import menu action is too. No test needs to change its meaning. The existing import store tests should still pass unchanged, and a format check should now report nothing.